The converter only encodes in a single pass. With a bit rate given, the output often comes out noticeably larger or smaller than asked, and there is no way to say "make this file fit into N bytes". We want a `-twopass` option that runs a proper two-pass encode. We also want a `-fitsize` option that aims the output at a byte budget and never leaves behind a file larger than that budget. Progress should read as one continuous conversion across the passes. Stopping mid-conversion must not leave encoder leftovers behind. Devices with fixed storage or strict size limits depend on this.

Today `runConversion` calls `runFfmpeg` once with `ffmpegArguments(plan, outputUrl)`. It calls it a second time only when a single picture was asked for at a position past the end of a short clip. `runFfmpeg` kills ffmpeg at once when the converter gets a signal and then waits for it. `ProgressPrinter` prints `progressLine(record, false)` straight from ffmpeg's out time. None of this knows about passes, so a two-pass request has nowhere to go. The translation side now records `twoPass`, `fitSize`, the video bit rate and where it stands in the options. This file has to act on those fields.

A two-pass run needs a pass log that both ffmpeg runs share. I want it in a temporary folder of its own (`PassLogFolder`), created before the first pass and removed afterwards. If it cannot be created, the conversion fails with a message naming `temporaryFolder()`, and the temporary output is discarded. The first pass writes to /dev/null with no output fd. Of the two passes, only the second writes into the temporary output. Stopping needs care. Xvid's second pass keeps a file of its own in /tmp that only ffmpeg knows to remove, so killing it outright would leak that file. For two-pass runs I give `runFfmpeg` a grace period, `kStopGraceMs` of 2000, and call `child.stop` with it instead of `kill`. Single-pass conversions keep the immediate kill, because the grace defaults to 0.

Progress is the next problem. Each run restarts its out time at zero, so two passes would show the clock running twice. I pass each run a `PassTimeline`: pass 0 for a single run, 1 for the first pass, 2 for the second. It also carries the length the first pass found. `shownPosition` from TwoPass.h maps a run's position onto one timeline. The final line in `runConversion` goes through the same timeline, so it agrees with the last run.

A single second pass often misses the target, so I let the second pass run again, at most `kMostSecondPassRepeats` times. Each time `correctedBitRate` works from what the last run actually spent, and `withVideoBitRate` rebuilds the plan at the new rate. I truncate the temporary output before every rerun. The repeats end when no correction is offered, when sizes or the last record are missing, or when there is no video bit rate. They also end when a higher rate buys less than 2% more video bytes, which means the picture simply needs no more bits. If a rerun fails after an earlier good one, I run the last good rate again so the output belongs to a rate that worked.

When ffmpeg's rate control gives up ("bitrate ... too low") on the first second pass, I fall back to a plain single-pass encode rather than failing outright. That output is larger than asked for. A signal or a start error must never trigger either fallback; it just returns. The `-fitsize` promise is kept at the end: after a successful run, a committed size above `fitSize` discards the temporary output and reports both byte counts. This covers the fallback and any rate that still overshoots.

Tests should pin down the pass argument lines, including /dev/null and the log prefix for pass one. They should cover when the second pass runs again and when it stops, and the shown positions across passes 0, 1 and 2. The overshoot refusal under `-fitsize` needs a check by hand or in an integration test.